The income-entry dialog's tests reach straight into the dialog's public widget member pointers, which carry cryptic names such as meIncomeSum, bnSubtractCod, pnlIncomeCod, mePropSale and bnYes. The dialog is being reworked so its controls are no longer public data members. The tests must therefore reach each control through a read-only accessor with a plain, descriptive name. They should still check everything they check today: enabled and greyed states, visibility, field texts, picker preselection, the focus after a fault, and OK and Escape handling. Only the way they reach the controls should change.

Right now the test drives TfmInput13Income by touching its public pointers directly. It clicks bnIncomeCod and bnSubtractCod, types into meIncomeSum and meSubtractSum, reads pnlIncomeCod and pnlSubtractCod, checks lbSubtractCod and lbSubtractSum for enabled state, confirms mePropSale is hidden, and presses bnYes. All of these are writable public members set up by the dialog's own layout code. That works, but any caller can reassign them, and the names are short codes, not words, so a reader has to decode "Subtract" as deduction and "PropSale" as the sale month.

The dialog is moving to a base class, TBoundDialog, and its layout is moving into a .ui form, so the widgets will belong to the generated form object. I can't keep raw public pointers to them without leaking that structure. Const accessors fit better: IncomeCodePanel, IncomeCodeButton, IncomeSumField, DeductionCodeLabel, DeductionCodePanel, DeductionCodeButton, DeductionSumLabel, DeductionSumField, SaleMonthField, YesButton and CancelButton. Each returns the same widget type the member had, so every call site keeps its shape. Only a member access becomes a call. I also considered having tests look widgets up with findChild by object name. I'd rather not: that ties the test to strings in the form file, and a typo only fails at runtime. The accessors are checked by the compiler.

In this test file the work is mechanical, but I want the assertions to stay exactly as strong as they are. The initial-state test still has to show that the income sum is disabled and greyed, the deduction label, button, sum label and sum are disabled, the sale-month field is hidden, and the accessible name is still "Сумма дохода". The data-driven case keeps its checks on the deduction text, editability, grey state, visibility, the label's enabled state, and the prompter event count. The stored-entry case, the Enter path through the income sum, and the skip and skip-all sequence keep their logic. One point needs care in the focus check: comparing QApplication::focusWidget() with the button now compares against a call result. The accessor must return the very same widget pointer every time, and it will.

One edge in that last scenario matters. After skipping "Не выбран доход" and "Не указана сумма дохода", and again after skip-all, the dialog must still be visible. Once an income code is picked, skipping the missing sum lets OK close it, and the stored income code is 2000. The header now states this rule outright: a missing income code cannot be skipped past. The existing assertions already pin it, so I keep them unchanged. Escape on a fresh dialog still rejects it.

Other tests use the same kind of pointers and need the same rename. The thirteen-percent frame test opens this dialog through its helper and an edit scenario. The thirty-percent frame test uses TfmInput30SourseIncome, whose members (meItogIncomeSum, meHoldSum, meTaxDiscount, meEnrollTax, bnIncomeCod, bnSubtractCod, bnOk) become IncomeSumField, HeldTaxField, CalculatedTaxField, CreditedTaxField, IncomeCodeButton, DeductionCodeButton and OkButton. The accessor names should match across the income dialogs where they mean the same thing, so helper code reads the same way everywhere.

For verification, the whole suite should pass unchanged apart from the spelling of how controls are reached. If any assertion has to be loosened to pass, that points to a behaviour regression in the dialog rework, not in the test.